An expression text evaluated in the scope of a running script routine, such as an argument of IIF inside a procedure, binds its names to that routine's parameters and locals. Today the compiled form is reused by text alone. The same text read from another routine can then resolve to the wrong items. Each scope should get its own correctly bound compiled form.

The expression cache keys its compiled functions only by the expression text in FByText. Since Function compiles with FScript->Parent set to the calling script, a name inside the text is bound to whatever routine first asked for it. Later callers from a different routine get that stale binding. TNameRef compounds this: it keeps Function and FunctionGeneration and recompiles only when it holds no compiled form or the generation changes, never when the calling scope changes. My fix is to append a separator and the routine script's Serial() to the key whenever the script is not the main one, so the main-script path keeps its plain-text key. TNameRef also gains a FunctionScope field holding that serial, and NullAsEmpty recompiles when it differs.

Because several FByText entries can now share one text, the function name suffix and Count() should come from FByText.size(), not FExpressions.Count(). A test should call one text from two routines with differently named parameters and check that each call reads its own value.